When the installer replaces the uninstaller in a target folder that already holds one, it writes straight over the existing qfsetup.exe. If the write fails part way, for example because the disk fills up, the file that the uninstall registration points to is left half-written, and the user is left with no working way to uninstall. A failed uninstaller write should leave the previous uninstaller exactly as it was and should leave no stray partial file behind. The user should still see the "Unable to write uninstall program." message. A successful install should also leave no leftovers next to qfsetup.exe.

Today the installer writes the new uninstaller directly over qfsetup.exe in the target directory. The uninstall registration names that path. If the copy runs out of room, the registered file ends up truncated, and the user loses the old uninstaller without getting a new one. The failure is reported as "Installation not complete" / "Unable to write uninstall program.", but the damage is already done by then.

My fix is to write the new copy beside the old one under a temporary name, qfsetup.tmp, and then move it over qfsetup.exe only once the write has fully succeeded. The move within one directory is a rename, so the registered path always holds either the old file or the new one. Another option would be to back up the old file first and restore it on failure. That is worse: the backup copy itself needs space on a nearly full disk, and the restore path is more code that can fail. I'm adding a named constant next to UninstallerFileName so both names live together and the tests can refer to them. The edge cases are several. A leftover qfsetup.tmp from an earlier crashed run needs to be overwritten, not tripped over. On a failed write the temporary file should be deleted so nothing is left behind. The rename has to replace an existing target. The no-check path probably goes through the same writer, and I still need to confirm that.

For tests, the happy-path wizard test should also assert that qfsetup.tmp does not exist after a normal install. The main new test needs a real disk-full condition. full_disk_drive.sh mounts a 256 KiB tmpfs as T:, and the test skips if GetDiskFreeSpaceExW cannot see T:. Once the drive exists, the test:

- puts a 4096-byte placeholder qfsetup.exe into T:\ORIN-6;
- fills the drive with a filler file until only about half the installer's size remains, which guarantees the copy stops midway;
- drives the location page to that directory;
- checks that the first message box has the "Installation not complete" caption and the "Unable to write uninstall program." text.

After that, the old file must read back byte for byte, and qfsetup.tmp must not exist. The test cleans up both the directory and the filler so later tests on T: start fresh.